The implicit solvers only take a Jacobian as a full n × n matrix, whether it is constant or a callable's result. SciPy's LSODA instead accepts a banded Jacobian packed as lower + upper + 1 rows of n values. Users porting such code have to expand the band to a dense matrix by hand. I want the solver to accept the packed band directly, from a constant, a Python jac or a compiled jac, so large banded problems need not build n × n arrays.

Today every Jacobian source is read as n × n row-major. For a dense run the values are copied straight through. For a banded run, pack_band copies the dense entries inside the JacLayout band into the driver's own storage. There is no way to read SciPy's packed form, where entry (i, j) sits at (ku + i - j) * n + j. I'm adding a small PackedBand descriptor that holds n, kl, ku, the size and the index. I'm also adding an unpack_band that fills whatever layout the run holds, dense or banded. Each entry of the layout's band takes the packed value when j + kl >= i and i + ku >= j, and 0 otherwise. The run's band and the declared one can differ, which is why I don't require them to match. That includes Radau with a mass, which falls back to dense. Extra packed diagonals are simply dropped.

The bounds are written as additions rather than i - j, which avoids unsigned underflow. The unused corner slots are never read for in-matrix entries. The driver wraps the callable so its buffer stays band-sized, and the bindings gain a compiled band kind and a setter. Tests should cover a narrower packed band, a wider one, a dense run, and a constant packed Jacobian, and check that results agree with the dense equivalent.